When a cabinet is extracted, files stored under sub-folders do not get their stored timestamps back. Their names hold backslash separators, but the extracted files sit in nested directories. The modification times should match the cabinet for nested entries too, not only for top-level ones.

After extraction, ReadCabinet walks the file list, turns each entry's GDateTime into a unix time, and calls utime on FsPath(folder + L"/" + name). The name is the cabinet's stored name, and cabinets store paths with '\' as the separator. The extraction itself evidently writes these entries into real sub-folders. So for anything nested, the utime path points at a file called something like "a\b.txt" in the top folder. That file does not exist, and because the return value of utime is ignored, the failure is silent. Top-level entries have no backslash and work today, which is why the bug only shows up for nested ones.

My fix is to copy the name and swap every L'\\' for L'/' with std::replace before building the path. That needs <algorithm>. I keep the stored name itself untouched, because anything else that reads name should still see the cabinet form. A test should extract a cabinet with a nested entry carrying a known date and check that the file under the sub-folder gets that mtime. It should also check a top-level entry, to confirm those are not affected.